Retrieve refuses any input file that has no PILE header. It shows "The choosen input file does not / have a PILE header - choose another", so older pier files in the positional layout cannot be opened at all. Retrieve should accept such files, read them as the old positional layout and replace the current model with what they describe. A damaged or out-of-range old file should be reported the same way new-layout files are: a clear message, and the model left unchanged. Users with archives of old pier inputs should not have to rewrite them by hand.

Today the retrieve path treats a missing PILE header as a wrong file. The "no PILE" case in ABadFileShowsItsMessageAndChangesNothing pins that down. It cuts the example pier at its PILE keyword and expects the "choose another" message. The other bad-file cases cover the new layout only: a missing pile row, 25 layers against the 0 to 20 bound, and a file cut inside SOIL. Each one shows its message and changes nothing.

The need is that old positional files carry no section headers at all. The PILE check therefore rejects every one of them. I do not want a separate menu entry or a conversion step. It is simpler for the user if the absence of the header is itself the signal: no PILE header means read the file positionally. The cost is that a truncated new-layout file with only its run control now falls into the old reader. The "no PILE" case should then expect what that reader says when it runs out of data, which is "The Nonlinear/Linear option MUST / be specified (nlopt line 5) ** ABORT". I'll keep that case with a comment explaining why its message changes, so nobody reads it as a regression.

For tests I need a realistic old file. I'll put it in a small fixture, old_pier_file, next to the existing retrieve fixture. It describes a pier on a 3 x 2 group with the title "Pier 3 on a 3 x 2 group, old layout". The old reader also needs failure cases of its own. One is a file cut inside its soil lines, just before "35 0.09", which should say "The input file ends before its loads / Nothing was retrieved". The other is a grid line with NPX 60 against the 1 to 50 range, which should report "Grid line: NPX 60 / is outside 1 to 50 - nothing retrieved". Both sit in the existing table, so they inherit its check that nothing is retrieved and the model is untouched.

A successful old retrieve needs its own test, AnOldLayoutFileReplacesTheModel. With unsaved work and a "no" answer to the system question, it should show only the unsaved prompt and succeed. It then pins the result: the file name and title, model_present, 2 pier columns, 5 grid piles, 5 comment lines (the old model's two are gone), a load list of 3 (a spring and two loads), and py-multiplier row counts of 3 and 2. It also expects a regeneration request. The unsaved flag stays at 1, which I read as the imported model not yet matching any saved new-layout file.

One subtle point is last_layout. An old file does not record where the loads, springs and extra members stand in the new sense. So structure_kind should stay at -1, and the first generation should record the layout rather than the reader inventing one. The reader itself probably needs a look to confirm it leaves that field alone. The surrounding fixtures in the other tests are moving from EngineIo to a DiagnosticSink at the same time. Nothing here depends on that, but the retrieve messages should keep their two-line form.